The fatal-error reporter sits among the low-level services, yet it reaches up into the game shell: to close the play cycle, to restore text mode and to wait for input. That ties every user of fatal_error to the shell. It should depend only on platform services, while the game still shuts everything down and waits on its own input when it is running. If nothing is wired up, for example early or in a tool, a plain key wait is enough.

Today fatal_error formats the detail into g_last_detail, then calls close_play_cycle and restore_text_mode, writes the message, hides the cursor and calls wait_any_input. All three come from game/shell headers, so this file depends upward on the layer that uses it. The program should hand the two steps in at start instead. I keep a small struct of two function pointers, close_all and wait_for_key, in a file-local g_steps that defaults to empty, set through set_fatal_error_steps. A global registration is simpler than threading a parameter through every fatal_error caller, and fatal_error is [[noreturn]] and called from everywhere. Merging close_play_cycle and restore_text_mode into one close_all matches how they are always used together.

When close_all is null I skip it and write to the text screen as it is. When wait_for_key is null I fall back to a BIOS wait: flush the keyboard, GfxWaitForKey, flush again, so a stale keystroke neither skips the message nor leaks afterward. That needs platform/keyboard.h. The reentrancy comment still holds, since close_all keeps the undo stages. The startup code probably needs to register the shell's functions, and that still needs a look. A test should check that the registered steps run in order, and that with nothing registered the BIOS wait is used and nothing crashes.